The PDU decoder treats every incoming message as a standalone DELIVER. A long text that arrives in several parts cannot be joined, because the decoder offers no way to tell which message a part belongs to or where it falls in the sequence. A delivery status report from the network also has nothing that can read it. We want the decoder to expose a part's concatenation reference, total and sequence number, for both the 8-bit and the 16-bit reference forms. We also want it to read status reports on their own. The "long-messages" and "delivery-reports" options depend on both.

The decoder handles SMS-DELIVER today. It reads the sender into the `PduMessage` block and the text behind it. The file already has `kUserDataHeaderIndicator` and `kMessageTypeMask`, so the code probably notices a user-data header. It keeps nothing from that header, though. The worker cannot pair up the parts of a long message without the header's concatenation element. It also cannot match a status report (message type 2) to the SUBMIT that asked for it, since reading that report needs a different layout: TP-MR, recipient, two timestamps and TP-ST.

I plan to split DELIVER decoding into a body stage that keeps the user data as octets together with the header's length, and a text stage, `DecodeDeliverText`, that fills a `DeliverText`. That struct carries the text as UTF-16 units plus a `concatenation` record with `present`, `wideReference`, `reference`, `total` and `sequence`. Element 00 has an 8-bit reference and element 08 has a 16-bit one, so I read both. Modules in the field send either form, and treating the 16-bit form as "no header" would show its parts as separate messages. Status reports get their own decoder, `DecodeStatusReportPdu`, which fills a `StatusReport`. `MessageTypeOfPdu` lets the caller choose between the two decoders before decoding anything. Bending the DELIVER path to also accept reports would have tangled the field offsets.

Edge cases to watch: a 7-bit part whose header pushes the text onto a fill-bit boundary, a DELIVER handed to the report decoder, a report handed to the DELIVER decoder, and a report cut short by one octet. All of the wrong-input cases should return false. On the sending side, the submit writer needs the TP-SRR bit and a concatenation header. Planning the parts (153 septets or 134 octets behind the header) is a separate concern, covered in the encoder tests. The worker also has to stay free of heap calls while it joins parts and matches reports.

The decode test should check four things. First, a part 2 of 2 with an 8-bit reference of 0x4C: its reference, total, sequence, exact text and sender number. Second, a part 1 with a 16-bit reference of 0x0010, with `wideReference` set. Third, a status report with reference 183 for recipient 0829200000 and status 0x00, where `MessageTypeOfPdu` gives 2. Fourth, the cross-refusals: the report passed to `DecodeDeliverText`, the DELIVER passed to `DecodeStatusReportPdu`, and the report truncated by one octet.